When loading stops at a header line, the hint tells users to convert the file with one fixed command. That command can be wrong: for a file with decimal commas and semicolons between the numbers, it turns the decimal commas into blanks. Hints should fit the file's actual header, separators and columns. That means loading must keep the start of the input and record whether that start is the whole input.

Right now `read_time_history_in_chunks` resets `report` and goes straight into its loop, which reads and parses chunk by chunk. `LoadReport` only records where loading stopped, and by the time a hint is chosen the opening lines are gone. I will add room for the first bytes, up to `FIRST_BYTES_ROOM`, along with their length and a flag saying they are the whole input. I will fill these once, from the first chunk. The simplest way is to do the first `read_more` before the loop, as its first step would, and copy from `unread.cursor` before any parsing moves it. Copying inside the loop would mean testing for the first pass on every iteration. I still need to check that the loop accepts a buffer that has already been read into, and does not skip or repeat that chunk.

The flag is true only when `input.ended` is set and the chunk holds no more than the room. The test should cover several cases. Empty input gives nothing kept, and whole. A short CSV is kept whole. Input exactly `FIRST_BYTES_ROOM` long is still whole, which probably depends on the end being noticed in that same read. Longer input is cut to the room and not whole. With a small chunk size of 512, only what that first read held is kept, which is probably 512 plus `MAX_NUMBER_TEXT`, and it is not whole. The hint tests will then need cases such as decimal commas with semicolons, and expectations for both the POSIX and the PowerShell command forms.